Other code that derives a secret or hash from a password needs exactly the bytes the password module uses. That is the text without its trailing blanks, encoded as UTF-8. Today that rule lives only inside the module's source file, so callers would have to copy it and could drift from it. It should be reachable through the module's public interface so every caller agrees on the same bytes.

The file has a file-local helper, significant, that strips trailing blanks through withoutTrailingBlanks and converts the result to UTF-8. hash uses it on the password before calling crypto_pwhash_str. verify uses it on the typed text before crypto_pwhash_str_verify, and on both sides of the plain comparison when the stored value is not a hash. Because the helper is local, nothing outside the file can reach it. The header already exposes significantLength for the same "without trailing blanks" notion. I could ask callers to combine pieces themselves, but withoutTrailingBlanks is also file-local, and re-implementing the trim elsewhere invites drift.

So I'll promote the helper to a public function in the passwords namespace, significantUtf8. I'll declare it in the header next to significantLength with a comment, and rename the local uses in hash and verify. Since it's declared in the header, its definition can sit after verify. The behaviour of hash and verify shouldn't change at all. Any other callers that reproduce the trim probably still need a look. A test should pin down that trailing blanks are dropped while leading and inner ones stay. It should also check that non-ASCII text comes out as UTF-8 bytes, and that the result matches what verify accepts.